Listing an archive in the names-only format does not give only names. After the names are printed, the regular per-entry pass can still run over the same walk, which can add JSON-style entry lines, inflate the file count and touch the size totals. The names format should print just the names, with a file count that matches them.

In `list`, when `o.format` is `Format::Names`, `files` is set from `listNames(o, walk, out)`. The `for` loop over `walk` then runs anyway. For every included entry it increments `files`, adds a line, and updates `totalOriginal`, `totalCompressed` or `totalsKnown`. That line is `jsonEntry` whenever the format is not `Format::Long`, so Names falls into the JSON branch. Whether the second pass actually yields entries depends on whether `walk` can be iterated again, which still needs a look. If it can, the output mixes names with JSON lines and the count is doubled.

The fix is to make the two paths exclusive: Names goes only through `listNames`, and the Long/JSON loop runs only in the other case. Testing `Format::Names` again inside the loop would work too, but it would still walk the archive a second time for nothing. After the branch, `error = walk.error()` still runs on both paths, so walk errors are reported as before. A test should list a small archive in names format and check that the output holds exactly one name per included entry with no JSON lines, and that the reported file count equals the number of names.